The download list forgets its saved column widths between sessions: whatever the user sets by hand is lost at the next start, and the automatic widths come back. Saved download columns should be restored reliably, the same way the tree and book list columns already are.

Right now restoreWindow restores the tree, download and book headers together, before the window is first shown. The download list seems to be moving to a model, probably DownloadListModel, that is set later than that. Until the model is set, the header has no sections, so restoreState has nothing to apply the widths to. The stored widths are then dropped, and setByHand(false) leaves downloadWidths on automatic sizing. The tree and the books can keep their current timing.

I'll move the download half into its own restoreDownloadColumns, and the window calls it once the download list has its model. I won't just push all of restoreWindow later, because the place and size must still be set before the first show. The result of restoreState still gates setByHand, so a state Qt can't read still falls back to automatic widths. The header declaration needs the new method with a comment on when it is called. A test should set the model, restore a saved state, and check that the section widths match and that the hand-set flag holds.